The progress line on the terminal is padded to a fixed 72 columns. In a window narrower than that, every redraw wraps onto a new row, so the screen fills with stacked copies of the progress text instead of one line updating in place. When the line is hidden, fragments can stay behind for the same reason. The progress line should always fit on one row of the current terminal, keep fitting after the window is resized, and clear cleanly when hidden. This applies on Unix-like terminals and on the Windows console.

Right now `show` writes "\r%-72s", which pads the formatted text to 72 characters. `progress_hide` writes "\r%72s\r" to blank it. Both assume a terminal at least that wide. On a narrower one, the padding spills onto a second row. The next "\r" only returns to the start of that last row, so each redraw leaves the previous line behind. A long progress text would wrap the same way even in a wide window.

I'll read the terminal's width at every redraw, with TIOCGWINSZ through ioctl on POSIX and GetConsoleScreenBufferInfo on Windows, so a resize is picked up right away. When the width can't be read, for example when the stream isn't a console, I fall back to 80. I considered caching the width or just shrinking the fixed padding, but either one breaks as soon as the window changes. Clearing works differently on each platform. On POSIX I can return to the start of the line and erase it with "\r\x1b[K". The Windows console doesn't take terminal codes, so there I overwrite the line with spaces, one fewer than the width. The text is cut to width minus one as well, because a character in the last column makes some terminals wrap, and the next redraw would then leave a line behind. If the width is 1 or less, the precision clamps to 0 and only the clear is written. `show` and `progress_hide` should share the same clearing routine so the two can't drift apart.

This needs `<windows.h>` and `<sys/ioctl.h>`. Separately, the render tool probably starts passing a null stream to `progress_begin` when a capture goes to standard output, so that path still needs checking. Width handling is hard to test without a pty. What a test can pin down is that the text emitted for a given width never exceeds that width minus one, and that hiding the line always emits the clear.